The commit-protocol test for table repair checks only selected pairs of recorded filesystem calls for relative order. A regression can still pass it: an extra unlink, a missing fsync, a duplicated step or an out-of-order write between the checked points. The test should fix the whole sequence of operations repair performs on the `t_REPAIRED` table, from taking the lock to releasing it. Any change to the protocol should then fail loudly and show exactly what changed. The comments explaining why each phase exists should stay next to the steps they describe.

Right now the test collects a vector of strings, `calls`, describing each filesystem operation the host performs during repair. A file-level helper, `At`, finds the first occurrence of a call with `std::find` and returns its index, with a non-fatal `EXPECT_NE` if the call is missing. The assertions compare pairs of these indices with `EXPECT_LT`: the lock comes before the unlink, the incomplete mark before its fsync and rename, the directory fsync before record writes, and so on. Only the tail, starting at the `flags 0` pwrite, is compared exactly.

The weakness comes from that design. `At` finds only the first match, so duplicates go unnoticed. Calls that appear in none of the pairs, such as `fsync t_REPAIRED.kxt`, `flock t_REPAIRED.kxd` or the header pwrites to kxd and kxa, are not checked at all. Several strings appear twice, for example `fsync t_REPAIRED.kxi.tmp-*`, the rename and `fsync .`. For those, `At` silently resolves to the first occurrence, so the pairwise checks say less than they seem to. When a call is missing, the failed expectation lets the test continue with an end index, and the later comparisons become noise.

I want to replace all of that with one `EXPECT_EQ` of `calls` against a literal vector of the full expected sequence. gtest prints both vectors on failure, so a reordering, an extra call or a missing call is visible straight away. I could instead add more `At` pairs to cover the gaps, but that grows quadratically and still can't catch duplicates or strays. Exact equality is stricter and shorter. Its cost is that any harmless new syscall breaks the test. For a durability protocol that is acceptable, because every step should be deliberate.

The expected order is: the lock flock, the unlink and fsync of the kxt file, the kxd flock, and the header pwrites to kxd and kxa. Next come the `flags 1` pwrite, fsync, rename and directory fsync. Then the record writes to kxd and kxa and their fsyncs. The commit follows as the `flags 0` pwrite, fsync, rename and directory fsync, and last the unlink of the lock file. I'll move the existing comments inline in the vector so each explanation sits beside its calls. I'll add one noting that the lock goes last.

With `At` gone, nothing else in the file uses `std::find`, so `<algorithm>` can be dropped. I should check that `calls` is still declared and filled the same way by the recording host. The `watched.clear()` before the assertion stays as it is. The string formats in the expectation have to match exactly what the recorder produces, including the `tmp-*` wildcarding and the `records` and `flags N` suffixes. I need to run the test once to confirm the literal matches the real trace.

The test then pins down the complete, single pass of the repair protocol. The lock is taken first and released last. The incomplete mark is durable, through the file fsync, the rename and the directory fsync, before any record is written. The data files are synced before the index is committed. The commit index goes through the same fsync, rename and directory-fsync sequence. Nothing is repeated or left out.